Several places in the core each handle raw file descriptors their own way. Some call close by hand on every way out of a function. Others define a small local struct that closes in its destructor. Error results are built from errno text by repeating the same expression each time. In this file, read_file and append_file close by hand on each return path, which is easy to get wrong whenever a new early return is added. The goal is one shared, consistent way to own a descriptor and turn an errno into an error. Behaviour and messages should stay unchanged.

Today read_file opens with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It calls ::close before returning nullopt on a real read error, and again after the loop before returning the content. append_file saves errno into a local before closing so the close cannot clobber it, then builds Error{errno_text(...)}. At the end it returns an error from close unless that error is EINTR. Both functions are correct, but only because every exit remembers to close. The spawn code and the socket probe code have their own throwaway Fd and Socket structs doing the same job. I am moving all of that into a shared posix header that provides a move-less, non-copyable UniqueFd with get, release, reset and a bool test, plus errno_text and errno_error.

With the descriptor owned, read_file can simply return content when it hits end of file, and every failure path closes on its own. In append_file the errno dance goes away. On a write failure, errno_error(errno) is evaluated before the destructor runs, so the saved copy is no longer needed. The last close is the awkward part. I can't let the destructor close it, because a late write error, such as a full disk over NFS, only shows up at close and that result has to be checked. So I release the fd and close it explicitly, keeping the existing EINTR exception. The error texts stay the same because errno_error just wraps errno_text.

Wherever errno_text was defined before probably needs a look, so that it is not declared twice once the header exists. Tests should check that read_file returns nothing for a directory and the full content for a large file. For append_file they should check that appends accumulate and that a bad path gives the platform's message.